Sending an effect to the device cannot be stopped once it has begun. If the device is closed, unplugged or swapped partway through, the sender keeps pushing the remaining chunks. The caller needs a way to end a send early between frames, for example when the device it started with is no longer the one that is open.

Today SendEffectToDevice builds and sends the header with its long timeout, then loops over every chunk. It stops only when a frame fails to build or SendAndReceive fails. Nothing lets the caller step in, so if the device changes mid-send the loop keeps going. At best the next chunk burns its retries and the send fails. At worst the chunks reach a different device that was opened in the meantime. I am adding an optional bool-returning callback, checked after each frame is built and before it goes out, header included. A false answer returns FALSE, the same result as a failed frame. Making it a callback rather than a device-identity argument keeps this helper unaware of why a send should end. Callers can compare against the manager's open serial, which I am adding to the interface with a default of 0, or use a cancel flag.

The parameter defaults to empty, so existing callers behave exactly as before. Since proceed is checked before the header, a refusal there means onStart never fires. A later refusal leaves onProgress at the last sent count. Tests should cover three cases: proceed returning false at the header means no SendAndReceive call; false at chunk k means exactly k chunks are sent; an empty proceed changes nothing.